The session engine treats whatever line arrives next as the reply to the last command. It waits only for the last-reply text to become non-empty, and it sorts lines into the message list or the preview according to a receive mode. This makes several things go wrong. A stray or unsolicited line is taken as an answer. Commands cannot be pipelined safely. A huge reply is never bounded. A line the socket drops for being too long only looks like an ordinary close. The wanted outcome is that every reply is tied to the command that asked for it, within a size budget. When something goes wrong, the user should get a distinct error saying why, with the offending server line shown where it helps.

Today `MailSocket_DataArrived` restarts the timer and emits `lineReceived`. It then switches on `ReceiveMode`. In `Listing` a line starting with `+` or `-` becomes `m_listStatus`, a `-` or a `.` ends the collection, and anything else goes into `ListaMessaggi`. In `Fetching` the line is appended to `Ricezione`. `WaitReply` just waits for `Module().LastReply` to be non-empty. Nothing records which command a line belongs to. So an extra greeting line, a late line from an earlier command, or a server that answers twice all count as "the reply". Nothing limits how much a multi-line reply may grow either. The window also has no way to tell "unexpected line" apart from "server silent" or "closed".

I want a dialogue object to own the matching. `SendCommand` and `WriteCommand` will take a `ReplyShape` (one line by default, or multi-line with a budget and an overflow policy) and return a `CommandHandle`. `WaitReply` will then wait on that handle's `complete` flag instead of on `LastReply`. `BeginConnection` returns a handle for the greeting, since that is a reply nobody sent a command for. The engine builds the dialogue with a writer lambda around `mailSocket->Write`, so the socket stays the only thing that writes. Every line goes to `m_dialogue.Take`. I considered keeping the receive-mode switch and just checking prefixes more carefully. That cannot support pipelining, and it cannot tell a stray line from a real one, so the per-command queue is the better fit.

Failures need their own outcome. `WaitUntil` gains a check for `m_dialogue.broken()` that comes before the condition. A reply that completed alongside a break must not let the sequence carry on. `EndAfterFailedWait` maps `Broken` to either the too-long message or the reception error. For the reception error it adds a detail: the offending line cut to 200 characters, trailing CR/LF removed, and "..." appended only when the original was longer. The `errorRaised` signal therefore takes a second argument. `Fail` gets an optional detail too, and `ReportError` passes an empty one. When no sequence is waiting (`m_waits == 0`), `DialogueBroken` ends the session at once. Otherwise it leaves the waiting sequence to notice at its wait and report it there, so the message is not shown twice.

Overlong lines are a separate case. When the socket closes, I read `droppedLongLine()` into `m_lineTooLong`. `BeginConnection` resets it. If nothing is waiting and the user did not quit, the close is reported as a long-line error instead of a silent reset. If a wait is running, `ConnectionLost` picks the long-line message over the plain closed message. `ResetSession` also ends the dialogue, so leftover handles from a dead connection cannot complete.

QUIT moves into the engine as `SendQuit`: it sends, tells the dialogue to stop listening, and notes the quit. `WriteCommand` no longer checks `m_endedByUser` itself. The dialogue must refuse to send after QUIT, and I need to make sure it does. Callers all change with this. The mailbox check uses the greeting handle and `positive()`, message fetch gives TOP a multi-line shape, and the capability negotiation replaces the STARTTLS step. The header, the window's error slot and any listener of `lineReceived` still need a look.

Tests should pin down several cases:
- A line arriving with no command outstanding breaks the session and shows the reception error with the trimmed line as detail.
- A long line gets the detail truncated with "...", with line endings never shown.
- A multi-line reply past its budget yields the too-long message unless it is set to truncate.
- A dropped long line reports the long-line message both while waiting and while idle.
- A break outranks a reply that completed in the same pass.
- After QUIT, further server lines neither break nor complete anything.